The store keeps an HDF5 handle open for every dataset it touches. When the index is rebuilt it opens every pack's rows dataset up front and never closes any of them, so large stores keep too many handles and too much memory. Handles should be opened when needed and released when idle. This must not break row plans that still borrow a handle, and must not drop data that has been written but not yet flushed.

Today `handles` acts as a plain map. `create_packed_dataset` assigns the new rows dataset with `handles[hash_name] =` and `put_standalone` does the same for standalone data. `rebuild_index` emplaces every rows dataset it opens. Nothing ever evicts an entry, so the handle count grows with the store. I am changing `handles` into a cache that may close entries. It can only do that safely once it knows which plans are stale. So each call tells the cache the current layout version through `begin_call`. `new_layout_locked` bumps the version on removals. A memory-failure renewal also bumps it, because closing every handle leaves the plans stale. `flush` and `finish_format_upgrade` report `flushed()`.

In this file both writers pass `true` to `insert`. My intent is to mark freshly written handles so they probably stay open until a flush. I chose this over reopening lazily without any bookkeeping, which could close a handle a plan still borrows or one holding buffered writes. Tests should check three things. First, a rebuilt index opens rows datasets on demand. Second, a plan built before a removal still reads correctly. Third, new data survives eviction across a flush.